The test files for system helpers, the log manager and process status carry narrative comments: a file-header summary at the top and inline notes that restate what the next assertion or test case already says. These comments repeat the code and go stale when it changes. Strip them so the tests speak for themselves. Test behaviour stays the same.

This test file opens with a header comment summing up its contents: process queries and directory creation, run against the real file system. Inside the tests there are explanatory notes. One says the directory name is "café-" in UTF-8 followed by a stray 0xFF byte. One says the wide form names the same directory again. One says the absolute-path call finds every level already present. Each note paraphrases the line beneath it. The test names (CurrentDirectoryKeepsNonUtf8NamesUsable, MakeDirectoryHandlesPathsBeyondTheSystemLimit) and the literals, such as the expected 0xDCFF suffix, already carry that meaning. I am removing the header and those three comments and changing no statements. The companion test files for the log manager and process status get the same treatment.

I could rewrite the comments to be shorter, but that leaves the duplication in place. Deleting them is simpler and keeps behaviour identical. The risk is in how I remove them. I have to delete only comment lines and leave every fs::create_directory, fs::current_path and EXPECT call exactly as it is, including the escaped byte sequence "caf\xc3\xa9-\xff". I also have to keep the trailing comment in the process-status cases that is not in scope ("first line, no line end"). No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing functional moved.